The admin page of a relay that runs as one node of a cluster shows only that node: its own rooms and its own connected players. An operator who wants to see what the whole cluster is doing has to visit every node in turn. I want one admin request that returns a page covering the whole cluster: the nodes, the rooms, and the players of every node, paged by offset and limit for both players and rooms. Players should come in a stable order across nodes. A relay that is not part of a cluster should say so clearly.

At present the cluster class handles joins, kicks and bans across nodes. A kick already works as an ask-and-wait: it broadcasts a request, collects the answers in a sequence-keyed map with a deadline (`kicks_`, `kKickWait`), and ends on the last answer or when `tick` finds it late. Rooms are known cluster-wide through the registry. Players are not, because each node holds only its own connections. So a cluster page has to ask the other nodes for their players. I follow the kick pattern with a `view` entry point, `views_` keyed by sequence, a `kViewWait` of two seconds, handlers for the new view and view-answer wire kinds, and the ViewWait helpers in a separate source file.

Paging players over several nodes is the hard part. The order is node names, then ids. To know which nodes a page of `offset`/`limit` touches, I need each node's player count. The registry's counts can be up to a second old, and slicing by stale counts would skip or repeat players. So a view asks in two rounds. First every node reports its count (`totals`). Then, knowing the slice, I ask only the nodes in `order` for their part (`parts`). `counted` marks the second round. In `tick`, a late first round moves on to `askViewParts` with whatever counts arrived. A late second round ends the view. Nodes that never answer stay in `unanswered`, so the page can show that it is incomplete. Each node answers with its own players through a new `playersPage`: it sorts by connId with a partial sort up to the end of the slice, and it clamps offset and limit to what it has.

Around this, the bridge passes a null JSON when there is no cluster, and the admin handler turns that into a 404. Query numbers are parsed defensively and capped. A test should cover offsets that cross a node boundary, an offset past the end, a node that never answers before the deadline, and a relay with no cluster.